On Windows, the code that probes why a network board cannot be reached starts Winsock and resolves and connects to the host on its own. The code that opens a network port does the same work in its own way. The POSIX side is moving to one shared way of connecting. Windows should do the same, so that a probe and a real open resolve, time out and report failures alike. Today the two paths can drift apart and give different words for the same fault.

Today the network port header declares UniqueSocket, which owns one SOCKET and closes it on reset, and start_winsock(). The port opening relies on both, and its comment says it waits at most 3 s to connect. Separately, network_failure in the Windows ports code has its own static WSAStartup, its own getaddrinfo loop, a non-blocking connect with a 3 s select, and its own mapping from errors to Gone, Failed and Busy. It pulls UniqueSocket out of the network port header only for this. Two copies of the resolve-and-connect logic are the cause of any drift.

I am moving the socket owner and the connecting step into a shared tcp_connect_win32.h. The ports code then includes that header, not the whole network port header. In this header the UniqueSocket class, the start_winsock declaration and the <utility> include go away, and the new header is included in their place. NetworkPort keeps its socket member unchanged. The comment on open_network_port now points to connect_tcp rather than spelling out the 3 s wait. I still need to check that open_network_port's definition calls connect_tcp and no longer calls start_winsock, and that nothing else includes this header for start_winsock.

A test should pin down that the probe and the port opening give the same text for an unresolvable host, a refused connection and a host that does not answer in time. It should also check that an address list whose first entry fails still connects through a later one. Winsock still has to be started only once per process, because its cleanup cannot run under the loader lock.